When I open a stored configuration version beside the one I'm editing, its pages show differing settings in red. I still have to hunt through every page to find what changed. I want a list under the stored version that names each difference in words: the page, the setting, the item, and both values. Double-clicking a row should show that setting in the stored version's pages. The list should update after a restore, and showing it should be recorded in the history.

Right now openConfigurationBackup loads the stored version into backupEditor_ and colours its pages, then shows the tab. Nothing summarises what the red marking means. Both working copies, backupCopy_ and copy_, are already at hand, so the differences can be computed from them directly. I'll add showBackupDifferences. On the first call it creates the list widget inside backupConfigurationHolder_'s layout. The page owns the widget, so the member is a plain pointer that starts as nullptr. The list's settingChosen signal gets connected to showSetting on backupEditor_. Every call then refills the list from workingCopyDifferences(*backupCopy_, *copy_). Building the widget once and refilling it, rather than rebuilding each time, avoids stacking widgets when another version is opened.

showBackupDifferences is called after the colours are loaded on open. It is called again in btnRecuperarBackupClick after the restore, because the edited copy then matches the stored one and the list must empty. Opening also records HistoryEvent::DifferencesShown, code 100, with the stored version as item. That needs the enum value, the history text table entry, and the accessor the test uses. The test should check four things. The zone-1 type edit appears as a row with Zonas/Tipo/01. Double-clicking that row switches the pager to Zonas. No row shows equal old and new text, and after a restore the list has zero rows.